The level-history graph draws each layer's fill edge with a soft anti-aliased boundary only in the horizontal direction. When the level jumps between neighbouring rows, as on a transient, the edge turns into a hard, stair-stepped horizontal step that looks aliased next to the otherwise smooth graph. The softening should follow how far the edge actually moves from one row to the next, so transients read as soft. Edges along the area's borders must not pick up stray artifacts either. The history should also still be drawn when it holds no samples yet.

Right now the fragment shader in the history renderer discards anything outside uAreaNdc first. After that it samples uHistory for the row and, for each layer, maps the level to an edge x. It fades coverage with smoothstep over w = fwidth(vNdc.x). That width only measures how NDC x changes across a pixel. It knows nothing about how the edge position changes vertically. So when a row's level differs a lot from the next row's, the boundary is a sharp step. There is a second problem: fwidth is evaluated after a discard that depends on position. Derivatives are undefined once neighbouring fragments in the quad may have been discarded, so pixels along the area border can get garbage widths.

The fix is to compute the signed distance to each layer's edge for all four channels, put it in a helper so the loop and the derivative share one formula, and take fwidth of that distance vector. Then the width includes the edge's vertical motion. The derivatives have to be taken before the discard, so I move the sampling and distance work above the bounds check. I do this instead of keeping fwidth(vNdc.x) and adding a separate vertical term, because fwidth(d) captures both directions at once. When levels are flat it falls back to roughly the horizontal pixel width. The clamp on u means levels outside the view still give a zero vertical change, which is fine.

A softer edge reaches further right than the level itself, so the CPU-side historyFillRects must widen its rectangles. It probably needs to look one row beyond the band and add the spread between loudest and quietest, or the soft tail gets clipped. I also drop the history.count() == 0 early return so an empty history still draws. I should check that the texture holds sensible floor values in that case. A test should pin the rect widths around a step and the empty-history path.